When the icon destination is the very same file as the source picture, the icon request goes ahead and overwrites the picture. The picture is lost. The request should instead fail with a clear error saying the destination is the picture itself, and leave the picture untouched.

Today RunIconRequest passes the picture through PrepareIconSource and hands the result to RenderIcon, which writes to the destination. Nothing compares the two paths. When they name the same file, the render writes over its own input. Comparing the path strings would miss some cases: relative versus absolute paths, symlinks, hard links and "./" forms all reach one file under different names. So I stat both paths and compare st_dev and st_ino. I do this check before PrepareIconSource, so nothing is converted or written first. If either stat fails, which is the normal case when the destination doesn't exist yet, the check passes and the request goes ahead. The sys/stat.h include already sits lower in the file, so I move it up to the top includes, in its own group below the graphics/Exceptions.h include for EInvalidOperation.

A test should point the destination at the picture through a different spelling, such as a symlink or a relative path. It should expect EInvalidOperation and check that the picture's bytes are unchanged afterward.